The restore file has to land under the XDG state home even when that folder and its parents do not exist yet. The whole missing chain should be created, and each new folder's name made durable in its parent. Otherwise the first deletions have no safe place to be recorded.

The existing FolderFollowsXdgStateHome test probably points XDG_STATE_HOME at a folder that already exists. That leaves untested whether RestoreFile, given RestoreFile::DefaultFolder(), creates every missing level: the state home itself, its parent, and the Corvane and twinsweep folders below it. It also leaves untested whether each new folder's entry is synced in its parent when the file's first group is synced. I still need to check how the folder creation walks upward. The likely risk is that it makes only the last levels, or syncs only the innermost parent, so a crash could lose the new names.

The test should set XDG_STATE_HOME to a path under a "new home" folder that does not exist, with a space in the name for good measure. It should then Start, Add one row, Sync, and check that Path() is exactly stateHome/Corvane/twinsweep/CVNdata.MDB-20240131T142502Z.sql. It should also check that the file holds the row's data ("Heidelberg") and "COMMIT;". Directory syncs can't be observed directly, so the test pins down the creation and the finished first group.